Smart-sort key building allocates a throwaway string per entry just to learn how long its title is: FileTitleOf builds a copy of the file name and then another copy of the title. For large entry lists this is wasted work. The title length should be obtainable without building any strings, and FileTitleOf should make fewer copies.

Today FileTitleOf calls FileNameOf, which copies everything after the last separator, then checks that the path is longer than 3 characters and the name at least 4, and returns another copy with the last four characters dropped. smartSortKeys only needs the length, yet it calls FileTitleOf(e).size() for every entry. I want a helper that does the same arithmetic on indices: the name length is path.size() minus (lastSeparatorIndex + 1), and the result is -1 when path.size() <= 3 or the name is shorter than 4, otherwise the name length minus 4. FileTitleOf then becomes one mid() from the separator with that size, and an empty string when the size is negative.

The caller clamps -1 to 0, which matches the old empty title. The header needs a declaration with a comment saying it equals FileTitleOf(path).size(). A test should compare the two across short paths, paths with no separator, names of exactly 4 characters and trailing separators.